The progress-bar line formatter ("name [####....] 45%<tail>") can only be used inside its own source file, so other code and unit tests cannot call it directly. It should be callable from elsewhere, keeping its current output, so the bar layout can be reused and checked on its own.

Right now `bar_line` sits inside the anonymous namespace, next to `spread` and `fitted`, so it has internal linkage. Nothing outside this translation unit can link against it, even though its contract is self-contained: the bracket part stays `bar_width` wide whatever the figure and the tail. `is_terminal` already sits after the namespace closes, so that is where public functions go. I will close the anonymous namespace right after `fitted` and leave `bar_line` after it. `fitted` is a plain truncation helper with no reason to be exported, so it stays private. I am not making `fitted` public or wrapping `bar_line` in another helper, because either one would widen the interface for no gain.

A matching declaration of `bar_line` has to go in the module's header, and I still need to check that no other file defines a function with the same signature, which would now clash at link time. A test should fix the bracket width at `bar_width` for percent values 0 and 100 and for a few in between. It should cover a long tail and an empty one too, and check that filled plus dots adds up exactly.